When an element's text contains a carriage return, the serialized XML does not round-trip: reading it back with any parser turns the CR into a line feed, so the text differs from what was set. Text containing carriage returns should read back exactly as it was given, so that saving and reloading a document keeps its content unchanged.

Today writeElement checks the text with firstInvalidChar and then hands node->text straight to QXmlStreamWriter::writeCharacters. A literal CR is a legal character, so it passes the check and is written as is. XML end-of-line handling then normalizes it: a CR, or a CR followed by LF, becomes a single LF when the document is parsed. The only way to keep it is to write it as the character reference &#13;, which parsers do not normalize.

I am adding a small helper that splits the text at each '\r'. Each chunk goes through writeCharacters, so normal escaping still applies, and each CR is written with writeEntityReference("#13"). When the text has no CR it is written in one call, so that path behaves as before. The helper must cover a CR at the start, one at the end, runs of CRs, and CRLF pairs, where the LF stays literal. Attribute values, if written elsewhere, probably have the same problem and need a separate look. A test should save text containing "\r", "\r\n", and a trailing "\r", parse it back, and compare the result exactly with the original text.